Two shell tests each carry their own copy of the steps that open Settings, find the "Reset local data" row, touch it, and then touch "Reset" on the card that asks to confirm. One copy is a method on the inbox test's fixture, the other is written out inline in the unsent-work child test. The copies have already drifted: they tick the scheduler and redraw the window at different points. The reset should be driven by one shared piece of test support, so every test taps through the same UI the same way and a change to that screen only needs fixing once.

In the UnsentWorkChild case, after the message, conversation and session are dropped, the test body does the whole reset by hand. It shows Settings and advances the scheduler once. It casts the last view controller on the left navigation controller to ZVSettingsPage and looks through the rows for the ZVLabelCell whose text is "Reset local data". It scrolls that row to the middle, lays out the window and calls updateNow on it. Then it touches the cell and finds "Reset" on the current alert view. Its local touch lambda advances the scheduler after every touch. The inbox test does nearly the same thing through its own tapResetLocalData and a static touch. That copy advances only after the cell touch and does not call updateNow before the cell lookup.

I am moving that sequence into ShellTest in the shared support file, so both tests call the same routine. The other option would be to keep the inline copy here and only line it up with the inbox version. But then the two copies could drift apart again, and this file would go on pulling in settings and table headers it does not otherwise need.

The timing differences need care. The shared routine does not advance the scheduler after touching "Reset". The old touch lambda advanced once after touching "Reset", and keeping the existing advance(1) right after the call keeps the one tick after the reset that the old code had. Dropping the explicit updateNow after layoutIfNeeded should be harmless, because touch calls updateNow on the window that draws the view before sending the touch. The ASSERTs now sit inside a void helper, so a failure there returns from the helper rather than from this test's enclosing scope. Execution would then run on to the ADD_FAILURE and _exit(1), and the child would still end with a failure. UnsentWorkChild has to derive from ShellTest for the call to resolve, and I still need to confirm that it does.

After the move, this file no longer needs ZVSettingsPage, ZVLabelCell or ZVTableView. The inbox test drops its private copy, its touch helper and the includes only they used. The test itself should still pin down the same thing: once "Reset" is touched and one tick has run, a new session should appear. If none does, the child reports that the reset made no new session.